Plotting dense point clouds is slow because thousands of markers land on the same few device pixels and each is drawn again anyway. Drawing should skip repeats that cannot change the picture, yet the result must stay pixel-identical to drawing every point, including when other shapes are drawn between repeats.

Today a surface only takes drawing calls. `Polyline` by default just draws a `Line` from each point to the next, and nothing tells a caller where a point ends up. So the plotting code cannot tell that two markers coincide, and it draws all of them. Only the surface knows its transform and device pixel ratio. So I am adding a virtual query on the surface that returns the whole pixel a point is drawn on, or nothing. The base version needs a body in the source file, probably returning nothing, so surfaces that are not pixel-based keep drawing everything. Working out pixels in the caller would copy the surface's mapping, and the copy could drift from it.

For `QtSurface` I map the point with `toPixel` and round it with `device`. I answer nothing for non-finite points, and for any beyond `kFar / 2` on either axis, since shapes that far out may be clipped or clamped and then depend on more than their end pixels. The header needs the matching override. The test generator should make every other cloud tight, draw a line across the first cloud, then draw that cloud's markers again. The image must match a full draw, so markers skipped earlier still show on top of the line.